When a full schedule gets its continuation schedule, the number is taken and the row is written as separate steps. Two workstations can hand out the same number, a break can leave a blank schedule behind, and a lost commit answer can lead to a duplicate on retry. The continuation schedule should be created once, fully written and with a unique project-wide number, even after a broken connection.

Today the header declares SchrijfVervolgstaat. It writes boxes 301 to 308, the phase and the part onto a row whose ID the caller already has. Reading the next number with VolgendKnikkaartnummer, creating the ID and writing the row are steps the caller strings together, so nothing keeps another workstation from numbering in between. A save cut short can leave a blank row. I want one entry point that does all of it through kk::Bewaar. It takes a modKnikkaarten::Nummerreservering on KNIKKAART and a kk::Transactie around NieuwID, the normalised number and the SchrijfVervolgstaat call, with the NUMID box replaced by the new number. It records the row in the spoor so that a lost answer can be looked up afterwards, and it returns id and nummer.

I reuse the generic Bewaar/Openstaand mechanism rather than another hand-made record like the old Onbeslist. The screen holds onbeslist while it stays on the full schedule. A test should cut the commit short and check that a second try neither makes a second row nor uses the same number twice.